When a circuit is open in more than one window (via "Neues Fenster"), an edit made in one window leaves the other windows stale. Their occupied grid and selection no longer match the document, and closing a window can leave the symbols without a window to repaint their pin marks in. Every window of a circuit should follow changes made in any other window, and closing one window should leave the rest working.

Today CVostraneView keeps its own GitPointGrid and a `selected` pointer, and it only builds them in OnInitialUpdate and through its own edits. When a second view on the same CVostraneDoc places, moves, edits or deletes a symbol, or clears the list, the first view's grid stays wrong. Its `selected` may even point at a symbol that has been deleted. So every place that changes the document needs to tell the others, through a small helper that calls UpdateAllViews(this). That covers OccupySymbol, ClearDocumentList, FinishMove, DeleteSelection, and OpenSymbol when the dialog reports a change.

In OnUpdate, when the sender is set, I rebuild the grid from the document's symbols and drop the selection if it is no longer among them. Then I defer to the base class, which probably repaints. I don't patch the grid one change at a time, because a rebuild is simple and always correct. The symbols hold one view to repaint through, so on OnDestroy I point them, via SetViewOnAll, at the first remaining view, or at null once none are left. A test driving the real program should show that a new window's tab closes without a prompt, and that the edits and saving still work.